The Linux X11 window frame and the offscreen (headless) frame each keep their own copy of the same back-buffer code. Each one creates and destroys a cairo image surface, sizes it from a fractional rectangle, clamps and merges invalidated areas into a dirty list, and redraws those areas through a clipped draw context. The two copies have already drifted slightly in how they round sizes. Any fix to one must be repeated by hand in the other. I want a single shared implementation, so both frames size, invalidate and repaint the same way, with no change in what they draw.

Today X11PlatformFrame owns a raw cairo_surface_t backBuffer and a std::vector<CRect> dirtyRects. setSize rounds the new size up and clamps it to at least one pixel, destroys and recreates the surface, and marks the whole surface dirty. invalidRect makes the rectangle integral and bounds it to the surface. It drops the rectangle if empty, unites it with the first overlapping dirty rectangle, and otherwise appends it. redraw swaps out the list and builds a CDrawContext per rectangle clipped to it, then fills black, lets the frame paint, draws any tooltip, flushes, and pushes the pixels to the window through an XImage. OffscreenPlatformFrame does almost exactly the same. It clears instead of filling black, and it rounds with max(1, int(ceil(...))) instead of max(1., ceil(...)). The destructors free the surfaces by hand.

The need is plain duplication. The sizing, clamping, merging and per-rectangle drawing loop are the same logic in two places, and they are already not textually identical. I plan to move this into one class, FrameBackBuffer, in its own header, and give each frame a member of it. The class owns the surface, so its destructor frees it and the frames' destructors lose their manual cleanup. It offers resize, invalidate and invalidateAll, a dirty-rect accessor, width, height and surface getters, and a draw method that takes a callback with the context and the rectangle.

A callback is better than exposing the dirty list and letting each frame keep its own loop. The loop is the part that must stay consistent: the swap-out, one context per rectangle, the clip, and the flush afterwards. Only the body differs, so the X11 frame passes its black fill, frame paint and tooltip drawing, and the offscreen frame passes clearRect and frame paint. draw returns the rectangles it painted. The X11 frame keeps them as rects because it still needs them after painting to copy those areas to the window. The offscreen frame can ignore the return value.

Order matters in the X11 setSize. The window must be resized to the integer size the buffer actually chose, so I resize the buffer first and then call XResizeWindow with its getWidth and getHeight. That way the window and the surface cannot disagree about rounding. In the destructor, the buffer now dies after XCloseDisplay, which should be fine because the cairo image surface does not depend on the display. The XImage setup now reads the data and stride from getSurface and the size from the buffer's getters. The offscreen getPixel bounds check, writePNG, getSurface and getDirtyRects also route through the buffer. redrawAll becomes invalidateAll plus redraw.

Other things to update: both headers drop their own cairo_surface_t forward declaration and dirtyRects member and include the new header, which must declare cairo_surface_t itself. The offscreen source no longer needs cmath but needs cstdint, probably for its pixel reads. The X11 source's includes probably need a look too. The new source file has to be added to the build wherever the Linux platform files are listed, which I still need to check.

Tests should pin down the edge cases. A zero or fractional size should still yield at least a one-pixel surface rounded up. Right after resize, the dirty list should be a single rectangle covering the whole surface. Invalidating outside the bounds or an empty area should add nothing, and overlapping invalidations should merge while separate ones stay separate. After redraw the list should be empty, and redraw with nothing dirty should return false. The offscreen pixel and PNG output should be unchanged, which the existing offscreen tests probably already cover.